The screenshot tour does not yet show several things we now need to review. Message boxes and the Print Setup dialog never appear in it. Nothing shows where the window manager actually puts windows, or whether the load form and main menu stay in place when reopened. No long Lagrangian run is pictured. The tour also resizes each form to its content before grabbing it, so a window that opens stretched looks fine in the pictures. I want a tour that shows windows as the program really opens them, and on a real display also the whole screen and the window positions.

Right now `Shoot` shows the widget, calls `adjustSize()`, processes events and grabs it. That `adjustSize()` is the problem for what I want to check. If the load form comes back stretched after a network load, the tour quietly shrinks it to its size hint and the picture looks correct. I'm dropping it so every grab shows the window at the size the program gave it. The last step of the tour reopens the load form after a network load and pictures it as "27-load-after-network" to catch exactly that case.

Placement is the other gap. A grab of one widget says nothing about where it sits, and under the offscreen platform there is no window manager to place anything. So I'm adding two things, and both are only meaningful on a real display. `ShootScreen` saves the primary screen via `grabWindow(0)`, after a few rounds of processEvents and short waits so the window manager can map the window, and it returns at once when the platform is "offscreen". `Where` prints `frameGeometry()` and only waits on a real display. I'm calling it twice in each pass of a three-pass loop that cancels and reopens the load form, printing the load form and the main menu each time, so anyone can see the positions stay put. A failed save goes to stderr, and the path is printed either way, as `Grab` presumably does.

Message boxes are harder, because the program builds them inside `Ask` and `Message` and runs `exec()`, which blocks. I could drive them with a single-shot timer the way a modal test would, but the cleaner route is the factory the shared Qt layer is gaining, `ui::MakeMessageBox`. It builds the box with the suite's icon, title and text and owns it under `owner`. The tour can then show it non-modally, grab it, grab the screen and hide it. That means the picture comes from the same code path the real dialogs use, not a look-alike. Confirmation boxes get Yes/No and the other kinds get Ok, which matches what the suite passes. I'm using a missing-file error, the load confirmation and `locavant::kStepUnavailable` as representative texts. The Print Setup picture is a `QPrintDialog` over the main window with that title, shown the same way.

For the Lagrangian run I'm reusing the OR-Library conversion helper from the lagrangian tests, `locavant::orlib::Converted`, with pmed15 written under a temp folder. It can return nothing when the shared data isn't there. In that case the tour should say so on stderr and return 0 rather than fail, since everything before it is already saved. The run itself follows the real workflow:
- Answer yes to the "load new data" question and pick the network metric.
- Feed the .net and .ned files through the scripted file names.
- Set parameters, choose problem 1 and algorithm 3 with 100 facilities, and execute.

Loading resets the settings, so nothing has to be undone first. I clear `dialogs.log` before execute and print whatever messages the run produced, so a surprise dialog doesn't go unnoticed.

The tour isn't a test with assertions, so the hard guarantees belong in the UI layer tests, which are getting placement cases and the last-folder rule of the file dialogs. What I want from the tour is a stable, readable output: numbered file names continuing the existing sequence, "screen-" prefixed full-screen shots, and one line per `Where` call that can be compared by eye across reopenings.